The JSON state dump that tests and tools read after a headless run is missing key things. The hero is always null, and the followers, the map events and the camera are not in it, so nothing can check that walking, following or scrolling work. Message and choice text comes in only one form, so a test cannot check the escape codes and the visible letters separately. The dump also leaves out the play-cycle count, the window's title, mode and size, and the status-line settings. The dump should carry all of these, so that the demo walk and the welcome message can be pinned exactly.

Today the dump writes `hero` as null and reads the map from `rt.gameMap`. The runtime is moving to one `map::World` that holds the map, the characters (hero, followers, events) and the view. So `stateDumpJson` has to read `rt.world.map` for the map data it already writes: loaded, size, tile set, event count, frame counter and looping. The world's characters are what I want to expose in place of the null.

For the characters I will write a small `addCharacters` over the world. Each character becomes x, y and direction. I will give positions in half tiles, because scripts read them in that unit and the demo test expects tile (8, 12) to come out as (16, 24). Map events also get their id and current page, so a test can find the villager by id. Followers go in an array in party order. For the camera I divide `scrollX`/`scrollY` by four. The host's `scroll()` and `setScroll` show that the world keeps scroll in an internal unit. The demo expects the camera's y to be 12·32 − 7·32, which is pixels, so the internal unit is probably a quarter pixel. I need to confirm that factor against the scroll code before trusting it. A map whose scroll stops at the left edge should give 0.

For messages, `messageDump` now applies a single `readable` step, `restoreEscapes`, and then converts cp932 to UTF-8. That mixes two questions. One is whether the text was written with the right codes and values. The other is whether the window shows the right letters. `text/ReadableText.h` gives me two views: `writtenForm` keeps display codes as escapes with values expanded, and `shownLetters` gives only the letters. I keep the existing key names (`messageText`, `lastMessage`, `choices`) for the written form, so the keys current readers use stay in place. I add a `…Letters` twin for each, including one per choice. Adding keys rather than replacing them is the smaller break. The welcome message test pins both forms: `\c[1]` and `\i[n]` stay in the written form, the `\!` wait drops out of the letters, and the expanded coin count appears in both.

I also add the fields that other parts now provide. `playCycles` is incremented in `setUpPlayCycle`. The window block takes title, windowed, magnification and size state from the kit and the status. The status line block has info mode, skip-key position, update and draw rates, screenshots and variable-view pages. Test mode now starts with `infoMode` 1, and the dump will show that.

Edge cases: with no map loaded, the character arrays can be empty and the hero holds whatever the world resets it to. That is still better than null and stays a valid object. Choice arrays remain bounded by `choiceCount`. The file has to include the new text header, and the `map::World` and `map::Character` types must be reachable through the runtime headers.

Tests should pin these points. The demo walk checks the hero's half-tile position and direction. Followers should trail a tile apart in half tiles, so each sits 2 further down than the one ahead. The camera should be clamped at x 0 and keep the hero on row 7. The villager should have id 1 and no longer be on its start square. The title test should compare `lastMessage` and `lastMessageLetters` exactly.